The analysis view offers spans from one hour up to a month, but nothing longer, so a long logging range cannot be looked at as a whole year at a time. Users want a year span, in the viewer and on the render tool's command line as "year", that steps by whole calendar years.

Today the span enum ends with SpanMonth before SpanCount. SpanTable gives each span a text, a command-line name and a length in hours, and the month counts 744 (31 days). The view model and the render tool test for Span == SpanMonth wherever a span steps by calendar units: whether the daily totals Volume and Energy are allowed, the slider maximum, and following the newest data. I add SpanYear with the name u"year" and 8784 hours (366 days), so every year fits, and I extend the comment on Hours to match.

Adding a second "== SpanYear" beside each "== SpanMonth" would scatter the pair across many files. Instead I add an IsCalendarSpan helper next to IsHourSpan, and the totals check and EndHour use it. Places that truly differ still branch on the span: the year slider counts lastYear() - firstYear(), not months. The new table row needs a new text entry, TxtSpan1Year. A test should check that the table's order matches the enum and that IsCalendarSpan is true only for SpanMonth and SpanYear.